Facts about the service's forecast picture are scattered. The advertising band height sits privately in the image cropping code, the shell hard-codes 540 for the meteogram width, and mask lookup lives on the forecast view. These should live in one shared place that every user, including tests, reads from.

Right now the crop in ImageEx::imageCrop starts at a private adsBandRows constant, clamped to the image height minus one. The shell pre-decodes the mask with ForecastView::maskFor(540), and its comment claims the meteogram is always 540 pixels wide. So the band height, the usual width and the width-to-mask mapping sit in three unrelated places, and the shell has to include the view just to name a mask. I am moving them into a small servicepicture unit, which holds maskFor, narrowWidth and bandRows. The view, the shell and the cropping code all read from it, so nothing pulls in forecastview.h just to get a mask path. The shell comment becomes "mostly the narrow one", because the width is not always fixed.

The retrieval test also calls maskFor, so it needs the new header and must call servicepicture::maskFor. It should still check that the fetched picture's source width maps to "assets/images/transp_mask.png", so the behaviour is pinned and only the location changes. The crop clamp stays as it is, and only the constant's home moves. Any other callers of ForecastView::maskFor probably need the same update.